When a scripted run without a window draws a picture, it cannot tell whether loading went wrong. Broken files only pop up messages, and nothing records that what was drawn is incomplete. Problems met while the form opens or reopens its content should be counted as load problems, so the run can report them at the end.

Today FormCreate calls shown().Open() and reopen() calls set.Open() with nothing around them. The dialogs layer records messages but cannot tell a load failure from any other message. So a headless run cannot say its output was not whole. The dialogs layer now gets an RAII LoadWatch. While one is alive, every shown message counts as a load problem, except notes and yes/no questions. An exception leaving the outermost watch also counts. I only need to scope a watch around each open call. In FormCreate I put it in its own block so that frameShown() and the timer restart run outside it. In reopen it can simply live until the function ends, since set.Open() is the last call.

An RAII scope is better than checking the size of RecordedMessages before and after. That log is capped at kMostRecordedMessages and can be cleared, and it would miss exceptions. Watches can nest, because only the outermost one counts a passing exception.

A test should pin down two things. A message shown during Open raises LoadProblemCount, and ShowNote or AskYesNo do not. An exception thrown out of Open counts once. Loaders that only inform the user probably need to switch to ShowNote; I still need to check them.